The trimmed-composition test reads back the composed sprite with the span_sprites test helper's 16-bit decoder, but that is not the right reader for the bytes the composer writes. The test should decode the trimmed output with the same row-picture reading the rest of the tests use. Then it truly checks that the trimmed picture equals the whole picture cut at its left/top offset.

The test currently builds a trimmed sprite with compose_build_trimmed, decodes it through ss::decode16, and compares each pixel of the whole picture. Inside the cut rectangle it compares against cut.at(x - left, y - top) and outside it compares against -1. Since the composed sprite is being read in terms of kept sprites and row pictures elsewhere, probably now as part of the kept_sprite_length move, the decoder tied to the span_sprites helper is the wrong reader here. I'll switch to row_pictures::decode, which returns a picture_builder::grid indexed by row and then column.

The grid carries no width or height fields, so I take the height from its size and the width from the first row. An empty grid has to count as width zero so that indexing cut[0] never happens. Indexing flips to cut[y - top][x - left]. The bounds check itself stays the same, with left inclusive and the right edge exclusive. The test still pins down that transparency outside the cut reads -1 and that the offsets line up.